Several failures end silently or with only a vague generic message. These include a failed project save, a browser that cannot be launched, a redirect leaving the project, an unusable download folder, project entries outside its folders, and archive members outside the download folder. Users need clear messages naming the file or folder involved, so they can tell what went wrong.

The kStrings table maps numeric IDs to English message texts. It already has entries like 65170 "Failed to copy project files." and 65179 " Internal Error (Code %d)", but none covers these failures. Any code that wants to report them probably has no ID to look up. I am adding entries 65180, 65181, 65200 and 65202 through 65205, in ascending order between 65179 and 65220. This keeps the table sorted, in case lookup depends on ordering. That still needs a check.

Each message carries %s placeholders for the path or reason, and callers must pass exactly that many arguments in that order. That means two for 65180, 65200 and 65205, and one for the others. The leading space on 65200 follows the style of 65179, so the text probably gets appended to a prefix. The calling sites still need wiring. Other language tables probably need matching IDs or a fallback to English. A test should check that each ID resolves to its text, that the table stays sorted with no duplicates, and that format arguments match the placeholders.